Every effect pedal setup view (delay, fuzz, wah) repeats the same hit-testing boilerplate. Each has a static controlForPoint that only calls controlIn on its own areas, plus a controlAt override forwarding to it. The base view should do this lookup itself from the pedal's area table. That way new pedals cannot get it wrong, and tests can check areas directly.

Today EffectSetupView declares controlAt as pure virtual. Each pedal overrides it to call its own static controlForPoint, and that function just returns controlIn(kAreas, p). The only thing that differs between pedals is the area table, so the three copies are pure duplication. My plan is to pass the areas span into the EffectSetupView constructor, keep it in a member, and make controlAt a non-virtual inline call to controlIn(areas_, p). The other option was keeping the virtual and adding a virtual areas() accessor. That still needs an override per pedal, and a virtual call cannot safely be made from the base constructor, so a span handed in at construction is simpler.

The spans point at each pedal's static kAreas, so their lifetime is fine. I need to update the Delay, Fuzz and Wah constructors and headers, and the class comment that names controlForPoint. The rectangle tests should move to EffectSetupView::controlIn over each pedal's areas(). They still need to pin down the corner Back boundaries, arrows beating overlapping foot switches, and shared borders mapping to None.